When a VM spectrum file gives a damp attribute like "1e39", its percent overflows float. That spectrum should be refused at import with a message naming the file, the spectrum and the damp text as written, so no record ever holds an infinite damping.

Today readEntryAttributes multiplies the parsed damp by 100 into a double. The record stores damping as a float percent, so "1e39" or "3.5e36" becomes infinite when narrowed. checkVmAttributes also treats damp as an ordinary number attribute. Meanwhile curvesNotFinite only checks the points and pZpa, so an infinite damping passes unnoticed. I plan to declare vmDampingBeyondFloat in this header. It trims the text, parses one leading double, and answers true only when the whole item is consumed and the float cast of the percent is not finite. Text that is not a finite number ("nan", "inf", "1e400", "0.0x5") stays with the existing number handling. That keeps the two complaints apart: checkVmAttributes skips damp when it is beyond float, and addSpectrumRecords refuses the entry with kStrVmDampingBeyondFloat and marks the import incomplete.

As a second guard, I am widening curvesNotFinite to cover every per-curve float field through CRecord::forEachCurveField, not only pZpa. Any float CRecord gains later is then covered without touching this check. Tests should pin down that "1e39", "-1e39" and "1e300" are refused and that blanks around the number are allowed. They should also check that "nan", "1e400" and trailing junk are not reported by this helper, and that an ordinary damp such as "0.05" still imports.